Path normalization makes an extra full copy of the string even when it only needs to swap separators. This happens when the caller passes a freshly built temporary, such as a joined path. It should reuse that string in place, because it is a hot path.

Today normalize takes a const QString reference. When decodeSpaces is set, it builds a copy to replace "%20" with spaces. On the native-root fast path, where hasDotsOrEmptyPieces finds nothing to resolve, it copies again with QString(text) just to turn backslashes into slashes. A caller that hands in a temporary, probably from joining two paths, still pays for that copy, because a const reference cannot be modified. I want to take the QString by value instead. A temporary then moves in, an lvalue copies once at the call site, and every later edit (the "%20" replace and the separator replace) works on that one buffer. I prefer this to adding an rvalue overload, since one signature covers both kinds of caller.

The declaration in any header, and any forward declarations, probably need to change to match. Behaviour should stay the same. A test should check that decoded spaces and backslash-to-slash conversion give the same results as before. It should also confirm that an lvalue argument passed by the caller is left untouched afterwards.